In the assign window, "全部移到右边" (>>) throws away whatever the right list already holds before moving the left list over. Codes picked earlier with ">" drop out of both lists, and "<<" cannot bring them back. When the left list is empty, pressing >> just wipes the right list. Instead, >> should add the left items after what the right list already holds, so every code always sits in exactly one list. Also, 确认分配 with an empty right list should warn "请先选择要分配的资料（移到右边的列表中）！" and change no owner.

The window's two lists are meant to split the source user's agent codes between "stay" and "hand over". Today the ">>" handler (BitBtn3) clears the right list and then moves every left item into it. That is fine on a fresh refresh. After ">" (BitBtn4) has already moved A1 and A3, though, those two vanish, and only A2 and A4 remain on the right. A second ">>" with nothing on the left leaves the right list empty. The user loses sight of codes they picked, and a later "<<" (BitBtn5) cannot restore them. The root cause is that a wholesale clear stands where an append belongs.

I'll make ">>" append the left items in order after the existing right items and then empty the left list. When the left list is already empty, nothing changes. I could instead refuse ">>" whenever the right list is non-empty, but that adds a pointless step for the user. Appending matches what ">" and the double-click already do item by item. The invariant I want the test to state is simple: every code is in exactly one list.

Separately, 确认分配 (BitBtn7) needs a guard at the top. If the right list has no items, show one warning, "请先选择要分配的资料（移到右边的列表中）！", with the Warning icon. It must touch no data and put the focus on the left list, where the user picks codes. I still need to check what the handler does now with an empty list, whether it silently returns or goes on to the update step. Either way the owner rows must stay as they are. Two cases matter: the window before any refresh, with both lists empty, and after 刷新 (BitBtn1), with A1 waiting on the left. In both, the left list must be left as it was.

For the tests, the movement test should spell out the new ordering. After ">" twice and then ">>", the right list holds A1, A3, A2, A4 and the left is empty. A repeated ">>" changes nothing, and the final "<<" returns all four codes, A3 included, to the left. The new test runs the empty-confirm check across both engines and covers both the unrefreshed and refreshed states. It checks the single message text and icon, the left list contents, the A1 owner still being qian, and the focus ending on the left list. It also resets the shown messages between rounds so each press is judged alone.